Editing a record picked in the finder should fail cleanly when another user has deleted that record after it was picked. Both the face-sheet edit and the medication-survey edit should report a database error saying the record was not found. They should open no entry window, leave no current record set and write nothing. A new medication survey should also be stored under its own entered date, not the picked face sheet's date.

Face_EDIT and DRAG_EDIT take the ID and date of the finder's pick and go on to open the entry page for it. They probably assume the row is still there. If it was deleted in the meantime, the flow may open an empty record set, call the host to show a page, or even store a row for a subject that no longer exists. Quietly doing nothing or creating a fresh row are both options the flow could fall into, and I reject both. The user would either get no feedback or get back data they meant to delete. So each flow should look the record up first. If it is missing, the flow shows the usual database error box with "レコードが見つかりません。" in style 16, clears CurRs and returns before touching the host.

The test should pick R009 at Aug17 for both flows in a fixture where it does not exist. It should expect two boxes, the last with that exact text and style, no host calls, no CurRs, and zero R009 rows. Separately, for a new medication survey, I want to pin down that exactly one T row exists for R001 and none is keyed at the face sheet's Aug17 date.